The output folder can only vouch for paths it builds itself from a relative name. Code that already holds an absolute path has no way to confirm that the path lies inside the folder. That path should get the same rejection, with the same error, when it falls outside the folder or is the folder itself.

Right now OutputFolder::fileInside joins m_path and the slash-normalised name and cleans the result. It then requires the result to start with the root, which is m_path with a trailing slash added if it lacks one. The result must also be longer than that root. If either test fails it throws ExportError with msg::PathOutsideFolder. The check is bound to building the path, so a caller with a ready-made absolute path would have to copy the logic or push the path back through fileInside, which joins it onto m_path as if it were relative.

I'll split the check into its own const method, checkInside, that takes an absolute path, and have fileInside call it. The new method cleans its argument again, so callers can pass uncleaned paths and ".." segments can't slip past the prefix test. For fileInside this second cleaning does nothing. Equality with the folder itself must still be rejected, and the comparison stays textual and case-sensitive. The header needs a declaration. Tests should pin down a path inside the folder, the folder itself, a sibling folder whose name only shares the prefix, and a ".." escape.